Pose2d::Log should give bit-for-bit the same twist as composing it from the public operations: Transform2d between the poses, then a turn by Rotation2d(k, -θ/2) and a scale by hypot(k, θ/2). For small heading changes it currently differs by visible amounts. Discretize builds on Log every control cycle, so it drifts from the reference result too.

Today Log gets its transform from internal::Relative. That helper normalises the rotation vector with Normalise, the fast path, instead of std::hypot as Rotation2d(x, y) does. The turn direction and the scale also go through internal::Normalise and internal::Norm. The trouble comes from cos − 1: when the angle is small, a one-ulp difference in the cosine is magnified into a visible difference in k, and so in the twist. I can't keep the fast normalisation for the transform's rotation, even though the old comment wanted it. I will split the shared work into a RelativeVector helper and add ExactRelative, which normalises with std::hypot. Relative stays in place for callers that don't take cos − 1.

Inside Log I compute scale = std::hypot(k, half) once and build the turn Direction from (k, −half, scale). That matches Rotation2d(k, −half) and the hypot scale exactly. A test should compare Log against a composition made only from public operations, with no tolerance, over many random pose pairs. It should also check Discretize against that composition for random speeds at dt = 0.02.